The fuzzer still gets inputs with operating hours and long action durations that are slow enough under the sanitizers to stall it or trip its per-input timeout. It should skip more of these pathological inputs, since they exercise nothing new and only waste fuzzing time.

Right now `too_slow` builds a scheduler via `make_scheduler`, guarded by `panic_of`. It returns false if there are no `operation_times`. Otherwise it estimates the simulation's passes. For each action it counts the `pieces` of its `job_durations` entry plus the largest piece count in its `duration_matrix` row, and adds these into `total`. An input is rejected only when `total` exceeds 20,000. That cutoff is far too generous. A few thousand passes per tour already make a single input take tens of seconds under the sanitizers on a loaded machine, because the solver evaluates many tours per input. So inputs just under 20,000 still hang the fuzzer.

I'll lower the cutoff to 2,000. The estimate stays the same, since its shape is fine and only its scale is wrong. I'll also reword the comment to explain why a few thousand passes is already too many. The threshold is still strict `>`, so exactly 2,000 passes. A useful check is that an instance with short hours and a duration yielding a few thousand pieces is now skipped, while ordinary operating-hours inputs still reach the solver.